When a fresh unsaved project is adopted into a document, the editor keeps the previous project's current instrument and grid. Listeners also cannot tell a wholesale reset from a mere change of the dirty state. Adopting should start from a clean editor state. It should also announce itself as a reset, so views rebuild properly.

Today AdoptUnsaved resets the cursor row, tab mode and fresh-entry flag. It clears the path and history, drops the clean marker, and then calls Changed() with no detail. CurrentInstrument and Grid survive from whatever was open before. The instrument index may not exist in the new project, and the grid may no longer match it. MarkChanged calls the same bare Changed(), even though the model is untouched there. Observers therefore cannot tell "everything is new" apart from "only the modified flag moved".

I reset CurrentInstrument to 0 and Grid to its default alongside the other editor fields. Changed now takes a TChangeSet. AdoptUnsaved passes one whose Kind is TChangeSet::TKind::Reset. MarkChanged passes an empty set, because only the changed state is new. I need to check the other callers of Changed and the listeners that consume the set. A test should pin down three things: after adopting, the instrument is 0 and the grid is default; the notification carries Reset; and MarkChanged reports an empty set.